The formula window (TForm1), like the other secondary windows, is a plain QDialog. Nothing tells the desktop side what kind of window it is. When the hot key closes the secondary windows, it needs a consistent, known order for closing them, and the formula window should take its defined place in that order.

TForm1 today derives only from QDialog, so code that handles secondary windows as a group has nothing common to ask it. The precision, notebook, memory-list and row dialogs are all getting the same treatment. Each will also derive from a SecondaryWindow interface, which probably lives in ui/secondary_window.h, and report its own CloseRank. For TForm1 that rank is CloseRank::Formula. I am not extending the formula window with lock-key handling. The row dialog overrides HoldsLockKeys because its operand is a number, but the formula window takes the interface's default, whatever that turns out to be, and I still need to check it.

An alternative would be for the controller to identify windows by dynamic_cast to each concrete class, or by object name. Both would scatter knowledge of every dialog across the controller. A small interface keeps each window's rank next to its own definition. One edge case is that TForm1 only gains a public base and the ClosingRank override, so its QDialog and Q_OBJECT behavior should stay as it is. Tests should check that the hot key closes the open secondary windows in rank order, with the formula window included.